The comments about permission manifests describe them as a temporary slot, "empty until they are carried", as if unfinished work is pending. That is misleading. The comments should state plainly that the shell carries no permission manifests, and that the map is therefore empty.

The header's opening comment says the permission manifests "have their slot here too". The `manifests` member of `PermissionAuthority` is annotated "empty until the manifests are carried". Both suggest that loading the manifests is planned follow-up work. In fact the map stays empty, and the authority records `app_has_manifest = false`. Related comments in other files are being reworded the same way: the `placard` plugin's comment and the numbered steps in `build_app_context`. Leaving these two comments as they are would keep the code inconsistent and would tell readers to expect a change that isn't coming.

I'll reword the file header so it lists the resolved capability, the global scopes and the plugins' permission manifests as what the file holds. I'll change the member comment to say that none is carried, so the map is empty. This is comment-only. `PermissionManifest`, the map type and `app_has_manifest` stay as they are, so no behaviour changes and there is nothing new to test.